The command-line export misbehaves on a database put together from copies, where several sessions share one report id. Giving that report id with --report-id still fails with "give the one meant by --report-id". Choosing by title and number exports a report silently mixing in other sessions' samples. Such sessions cannot be told apart, so the tool should refuse, say why, and write no file.

Today the tool runs the session query and, whenever more than one row matches, fails with "%1 sessions match; give the one meant by --report-id.", even when --report-id was given. If the id is shared, the user is told to do what they already did. Worse, when the title and number pick a single session, SessionLoader::Load is handed only sReportID. The report id is all that ties samples to a session, so the report would probably carry the samples of every session holding that id. I keep the "sessions match" failure for title and number only, guarding it with !parser.isSet(reportId). Then, after reading the chosen row, I ask RetreiveSessionList for all sessions with that sReportId. If more than one comes back, I fail with NoSession and a message naming the database, the count and the id. I treat a false result with an empty lastError as "no rows", and a real error as NoDatabase, as the earlier query does.

Tests should cover three cases on a database with copies: a --report-id shared by two sessions; a title and number that pick one session whose id another shares; and a title and number matching two sessions. The first two should give the new message, the third the old one. Each should exit with the NoSession code, probably 3, and leave no CSV behind.